The 5 MB markdown answer and its scripted streaming reply currently live only inside this benchmark's source. A second benchmark, a workspace "large-answers" scenario, needs the same answer. It also needs two things this copy does not offer: a way to tell that a view has shown the whole answer, and a hook that runs once the backend has written the last byte. Copying the generator would let the two benchmarks drift apart. The goal is one shared source for the large answer and its reply, with this benchmark's behaviour kept the same.

Today this file builds about 5 MB of markdown in a local largeAnswer(). The text is paragraphs naming [EMAIL_1], with bold, italics and links, and every fiftieth paragraph adds a forty-row table. largeReply() caches that text in a static, cuts it into 4096-byte events, puts usage on the last event, and splits the SSE stream into 64 KiB HTTP chunks. benchReply() calls it when the request body contains "Large answers for". Nothing in this code lets another benchmark reuse the answer, and a workspace benchmark now wants the same payload.

The shared bench support header now has largeAnswer() and largeReply(), so I delete the local copies and call bench::largeReply(model). The shared version is not a pure move. The answer now ends with kLargeAnswerEnd, which makes it slightly longer, so the usage count, the last event and the last chunk change a little. This benchmark does not check the text's end, so I expect no effect on it, though its measurements shift by those few bytes. I could have kept a local wrapper or a second copy for stability, but one generator is the point. The new afterLastByte parameter defaults to empty, so this caller passes only the model and behaves as before. kLargePrompt stays here because it is specific to this benchmark.

Once this is done, nothing local should still refer to the removed kLargeAnswerBytes, and the file should still build. It probably no longer needs some includes that only the removed code used; that still needs a look. A test should pin down that the large prompt still routes to the shared reply. It should also check that the whole answer, ending with the end marker, arrives as 4 KiB events in 64 KiB chunks with usage on the last event.